The randomized tests in a Run are slow. Each test works through its iterations one at a time on a single core, and the later tests of the same Run repeat the draws the earlier ones already made. We want the iterations spread across all cores and the work shared between the tests of one Run. Tallies, errors, "temp.txt" and the seed must stay exactly as they are now, and a Run must still be repeatable from its seed.

Right now RunPreparedIterations builds a FastResampler, seeds a RandomGenerator from SeedForTest, and then resamples and evaluates one iteration after another in sequence. When no step can change a written row, it evaluates only once. Because every iteration depends on the generator's state from the iteration before, nothing can be parallelized, and each test repeats all of this for itself. I plan to get the values from a pass that runs on every core and lets the loop await the value of iteration i. The pass can be kept in a store that RandomizationInputs points to, so later tests reuse it. I want that store to be an optional pointer, defaulting to null. With no store, each test works out its own values, and the existing tests that build inputs by aggregate still compile.

All of this only works if iteration i's table can be rebuilt from the seed and the index alone. That also lets me rewrite "temp.txt" for the iteration that failed, or for the last one, without having to replay the whole sequence. If the Run reads the clock, the tests in that Run would draw different tables, so Run should pick the seed once and pass it along. When an iteration fails, the pass has to stop before the error is rethrown. Tests should check the fast path against the plain path with and without a store, on 1, 2 and 7 threads, and they should include iterations that divide by zero.